The transaction benchmark can only run a fixed number of pairs per case: the full run or the quick run. On a busy machine the medians are unsteady, and there is no way to ask for more pairs. Users want to set the pair count themselves from the command line.

Today RunAllCases takes only the quick flag and derives two counts from it. pairs is 3 when quick and 41 otherwise, and big is 2 when quick and 11 otherwise. Neither count can be set from outside. I will add a requested pair count as a new parameter placed right after quick. When it is positive, it overrides pairs and sets big to (pairs_asked + 3) / 4, which is a quarter of it rounded up. When it is zero or negative, the old quick-based choice stays. Scaling big this way keeps the heavier cases in proportion and avoids adding a second option.

ParentMain and main in the benchmark driver must pass the count through, and the usage comment gets a --pairs N entry. The driver reads the value with atoi, so junk text becomes 0 and falls back to the defaults. Any other caller of RunAllCases probably needs updating too. A test should check that a count of 1 still gives big = 1, that 0 keeps the 41/11 and 3/2 defaults, and that a count combined with --quick takes precedence.